Several callers of the status manager link's GetPrinterStatusW ignore its return code. When a read fails, they go on to trust whatever happens to be in the output size or buffer. In the wait for the monitor, a failed read of PrinterExtStatus should never count as the monitor being ready. Only a successful read that shows the flags should end the wait.

In ToolBoxWorld::waitForMonitor the polling lambda calls GetPrinterStatusW for "PrinterExtStatus" and throws away the result. It then reports the monitor ready whenever got is at least 4 and the low three bits of ext are all set. Both locals start at zero. Even so, if the call fails partway, it might still leave got or ext written. The readiness check should therefore only trust them when the call answered 0. The same pattern appears in the dialog code and the other e2e tests, so I treat success as a return of 0 everywhere, the same way they do.

The fix is small. The lambda returns true only if the call returns 0, got is at least 4, and (ext & 0x7) == 0x7. The include block also gets sorted alphabetically, to match the reordering in the sibling test files.

A test should pin down that a link answering non-zero keeps the wait polling until the deadline. It should not report success even when got and ext would otherwise pass.